Opening a stored (compact or variable-length) quote image from memory copies it into a zero-filled block and then converts it there. That costs an extra copy and wasted zeroing. The image should instead be read and converted straight into a block of its native size. The result codes, the native bytes and the records must stay exactly as before.

Today CTLFileObj has OpenMemory, which takes caller bytes and a cap. When CHQuoteFile::OpenMemory gets a non-native image that is not attached, it sizes a block to the larger of the native size and the length. It copies the image in, and OpenImage then converts it in place. The heap block is also zeroed past the copied bytes. All of that is wasted when the converter is going to overwrite the whole block anyway.

I want a memory open that only reserves a block of a given length for the caller to fill. It should skip the zeroing. In this file it mirrors OpenMemory: refuse if already open, allocate a CMemFileBase with nothrow, call its OpenToFill, delete it on failure, then set the flags and m_mode to TL_FMODE_MEMORY. CMemFileBase::Reserve needs a `filled` bound so it skips zeroing those bytes. The quote file then converts straight into GetBuffer() and closes on failure. A test should run both roads over every family, over whole, truncated and altered images. It should compare the result codes, the native bytes and the records, including spare room past the records.